The copy walk makes more system calls per destination folder than it needs. Finishing a folder that was already there asks the source folder's time again, although the scan has just read it. Every opened folder has its device read, even where nothing uses it. Every non-empty folder checks whether its versions folder exists, though most folders never store a version. On large trees this adds up. The results should stay the same with fewer calls: the same times, modes and flushing, and no versions folder made where none was needed.

Today TDestinationFolders keeps one TLevel per open folder, holding its path, descriptor and device, plus either the metadata it was created from or the source path of a folder that was already there. Push always runs a statx on the new descriptor to fill in TFolder::Device. Finish puts back the source folder's time once the folder's contents are done. For a folder that was already there, its comment says the time is written only when it differs. That probably means Finish reads the source folder's time itself and compares, which costs a lookup the scan has already paid for.

The queued directory already carries the scan's reading of the source time (TQueuedDir::SourceTime). So I will let Open take an optional statx_timestamp and keep it on the level as a timespec. I record it in two places: on the last level Open reaches, and on a level that was already open when Open finds it by path. I record it only for a level that this run did not create and whose source is known, because a created folder already carries its full source metadata. The walk opens such a folder only to change it or because its time differs, so Finish can write the stored time without asking again. When no time is given, the old path still applies. I will also reword the header comment so it no longer describes a comparison.

For devices, a constructor flag lets an instance skip the statx in Push. It defaults to true, which keeps current callers as they are. An instance built with it false reports Device 0, and that must be documented. The copy processor now passes folder->Device to NoteDestinationFolder, so that function needs to accept it and presumably uses it instead of reading the device from the descriptor.

A second instance may also need to work under the same root without reopening the path. To support this I am adding a method that takes another instance's root and the levels lying on the way to a folder, sharing their descriptors. Levels that already match by descriptor are kept, and the rest are popped before the taken ones are pushed. A taken level gets empty metadata, source and time, so Finish must do nothing to it. I need to confirm that Finish skips a level with no valid metadata and no source. Matching uses startsWith on each level's Path, so I also need to check that stored paths end in a separator. Otherwise "a/b" would wrongly match "a/bc".

Elsewhere, the versions folder is no longer checked for every folder. SetCreateVersionDir gets just !dir.IsEmpty, and whatever stores a version must now ask whether the folder exists, and create it if not, at that point.

Tests should cover five cases:
- A folder that was already there, with a differing time, ends with the scan's source time.
- A folder created this run still gets its metadata as before.
- Open without a time behaves as it does now.
- With device reading off, Device is 0.
- After the new method, a following Open opens only the levels below the shared ones, and destroying or popping the follower leaves the shared folders' times and descriptors alone.